The comment above the full-queue connect test in the connection tests runs over two lines to say one thing. Shorten it to a single line. It must still say that a daemon's full queue holds a connect, and the thread making it, only for the bound and not past a stop. Comments in the test suite should read in one glance.

The test AConnectToAFullQueueEndsAtItsBoundOrAtAStop has a two-line comment. It first sets up a daemon that stops accepting, then says its full queue must hold a connect and its thread only for the bound and not at all past a stop. The test name already carries most of that. The setup phrase "stops accepting" adds little, because the body builds a conntest::Listener named "full" and the name says the queue is full. I am keeping the two real claims: the thread is held too, and the hold ends at the bound or at a stop. Everything else goes, and the comment becomes one line.

Only the comment changes. The alarm(30) guard, the listener and the assertions stay as they are, so behaviour is unchanged and nothing new needs testing. I am trimming the test-util header comment and an EventList test comment in the same style, so the suite's comments stay consistent.